When a language file is loaded, the wireless dialog translates the captions drawn onto its switch and exit pictures. Those captions should stay as written, while its messages, including Wi-Fi's "Not ready.Wait and retry", should still be translated. A test needs to reach that Wi-Fi message.

The Wi-Fi info handler in CWirelessDlg shows its info only when WifiInitService succeeds and WifiGetWirelessCardName returns non-zero. Otherwise it shows "Not ready.Wait and retry" under the "WIFI" caption. In the test fake, WifiGetWirelessCardName always forwards to the simulated terminal. An existing test shows that a powered card is found there, so with power on the test cannot get the not-ready branch. Turning the power off does not help, because that path gives "Please open power first" instead. I add a plain bool on the fake, off by default, so that other tests behave as before. When set, it returns 0 before forwarding. That is probably simpler than making the terminal simulate a missing card.

The new test has to pin down two things. First, the picture pixels for the GPS, Bluetooth and exit controls must be identical with and without a German language file. Second, the message boxes must read "Wireless: Bitte einschalten" and "WIFI: Nicht bereit", with the text translated and the caption kept. Separately from the fake, CWirelessDlg draws the face captions as written, ShowMessage drops its caption parameter and always uses "Wireless", and the Wi-Fi branch calls AfxMessageBoxEx directly with "WIFI". The fixture's TearDown frees g_pLangIni.